When a drag of a hidden column out of an application's list is let go outside every grid, the grid still believes that column is being dragged. A later column drag from another grid's header then unhides and moves the stale column, removes it from the list, and shows the drop arrows at the wrong spot. Only the drag actually under way should count.

Right now `OleColumnDragStart` sets `m_oleDragCol` on the target grid. Nothing clears it unless a drop reaches that grid's `DropCol`. If the list's drag ends somewhere else, the value stays. `DragMouseMove` then reads it to decide whether the spot lies among the fixed right columns and whether the grid's own column reorder applies. `DropCol` reads it to unhide that column, call the list's removal callback and move it, all while a different drag is running. I can't reliably learn when an outside drag ends, but I can see when a grid starts one, because `OleDragFromMove` runs. So I'll count grid drags in the drop target's file, record that count with the grid when the list's drag is noted, and treat the noted column as live only while the count is unchanged.

Both `DragMouseMove` and `DropCol` go through one query for this. `DropCol` also resets `m_oleDragCol` right after the query, so a stale value gets dropped either way. The new declarations sit in the drop target's header. The test needs two windows. The target grid has a hidden fixed right column 5 noted for a list drag that never drops. Then a header column from the other grid is dropped over column 1. The test checks that the arrows stand at column 1's start, that column 5 stays hidden, that the removal callback is never called, and that the resulting order is h0, h2, h1, h3, h4.